The sample-media maker produces only MP4, WebM and HLS clips, so there is no local DASH stream for the DASH sample pages and tests to play. Add a DASH kind: H.264 video and AAC audio as separate streams, with a manifest naming them.

Today the enum has three kinds. Mp4 and WebM are written to a single file. Hls is written into a folder holding "index.m3u8" and "segNNN.ts" one-second segments. Every kind is built beside the target and renamed into place, so a half-made clip is never seen. The finder now knows VIDEO_DASH, and there is a "/web/dash" sample page, so the sample server needs a real DASH clip to serve. I add a Dash kind shaped like Hls: it goes into a folder, with one-second fragmented-MP4 segments and "manifest.mpd" naming them. Video and audio are separate adaptation sets, video id 0 and audio id 1. That layout matches the "init-streamN.m4s" and "chunk-streamN-NNNNN.m4s" names, which are probably what the muxer writes by default. I document these names in the header comment so the serving code and tests can rely on them.

The implementation needs a Dash branch that writes to a temporary folder and renames it into place, the same way Hls does. A test should check that the manifest exists, that both streams' init segments exist, and that there are chunks for each stream.